Today the program links the Qt window code directly. On a machine without Qt libraries, even a plain windowless job that shows nothing cannot start. The window should become optional. Jobs that show nothing must run without it. A windowless run on a Linux desktop that would show boxes should say why it cannot show them, name the missing file, and still finish the job on stderr. Opening the main window should fail with a message naming the missing file. `--version` should still report the Qt version when it can.

Right now main calls ui::qt::RunMainWindow, ui::qt::RunWindowless and ui::qt::QtVersion directly through window_app.h. Build() asks QtVersion on every start, even though only --version needs it. Because the calls are linked in, the toolkit is a hard dependency of every run, including console jobs with no display. I want the window code built as a separate shared module sitting beside the program file. It hands over one entry struct holding a version number and the three function pointers. Main loads it through a loader only when openWindow or desktop is set, or when the long option is kVersion. I choose a versioned entry over looking up each symbol separately so that a module left over from another build is refused rather than called with mismatched classes.

The edge cases decide the messages. If the module is missing and the main window was asked for, there is nothing useful to fall back to. The program writes "hlavní okno nelze otevřít:" with the loader's error and exits 1. If only the desktop box mode was wanted, it writes "okna hlášení nelze ukázat (…)" and then runs the job windowless through RunGuarded, so the job still completes. For --version, the version becomes "? (error)" rather than a failure. Build() therefore needs a forVersion parameter, and the long option has to be found before AnswerLongOption.

The test copies the built program alone into the work directory so that no module sits beside it. It runs a /k job with no display and checks for exit code 0, empty stderr and err "0". It then runs /k /h with QT_QPA_PLATFORM=offscreen and checks that stderr starts with the box message naming the module path and still contains the success line. Finally a bare run with the same environment should exit 1 with the main-window message.